From Python I can only set a plug-in parameter as a normalized float. I cannot set it the way the plug-in displays it (for example "-6 dB" or "440 Hz"). I also cannot ask what range a parameter covers, or whether it moves in discrete steps. Finding a parameter means matching its name by hand. I want three things. First, a way to set a parameter from its display text. Second, a way to read its range and step information. Third, a way to look up a parameter's index from a name. A value the plug-in cannot show should come back as a clear Python error in the plug-in's own words.

Today the Python-facing Effect class exposes get_param, set_param and param_props. These work on normalized floats and property dictionaries, and the module has no parameter lookup helper. The engine side probably already holds, or is about to hold, the real logic in a parameters header: SetParameterText, ReadParameterRange with a ParameterRange result, and FindParameterName. My job in the binding is to call these the same way the other calls reach the plug-in. That means dropping the GIL, taking m_lock, checking Usable(), and running under the Timed wrapper so a hung plug-in is cut off at its limit.

Setting from text may search over the plug-in's display and so make a few hundred calls. I want all of those under one lock and one Timed scope, not released and retaken per call. So I write a small template, ParamWork, that does the release, lock, Usable and Timed setup once. It hands the wrapped IZuVstEffect and a string for the reason to a callable. Both SetParamText and ParamRange use it, which avoids copying that setup into each method. For errors, the engine reports E_INVALIDARG with a non-empty reason when the plug-in cannot show the requested value. I turn that into py::value_error carrying the reason, because a bad text value is a user input problem, not an engine failure. Every other failure still goes through Check with a short description of the work.

ParamRange returns a tuple of (low, high, steps, step). steps is None unless it is greater than zero, and step is None unless it is greater than zero, so Python callers can tell a continuous parameter from a stepped one without sentinel numbers. find_param is a module-level function over a list of names and a key. It needs no plug-in call, so it takes no lock. A negative index becomes a KeyError with the engine's explanation, which fits Python's mapping style. The Python wrapper layer probably needs to expose these nicely, and that still needs a look.

Tests should cover these cases. Setting from valid text moves the normalized value. Unshowable text raises ValueError with a non-empty message, not the generic Check error. param_range on a continuous parameter returns None for both step fields, and on a stepped one returns integers and floats. find_param raises KeyError on a missing or ambiguous name and returns the index on a match. A plug-in that hangs during a text search still times out.